The motor A and motor B sliders give no way to read their exact position or to type a precise value. Users want a numeric box beside each slider that follows it and can be edited. Keyboard users need these boxes in a sensible place in the Tab order.

At the moment the window's tab order runs MotorA, MotorB, StartB, OtevriB, StopB, PrechodB, PortSelect, ZavriB, Plynule. The test that starts the window closed, centred and in design order checks exactly that chain. I am adding a value box for each slider, under the "Motor A:" and "Motor B:" labels, so that no designed control has to move. Each box should come right after its own slider in the focus chain, so Tab goes slider, value, next slider, value, then the buttons. Putting both boxes at the end would split them from their sliders, which is worse for keyboard users.

The test's expected order has to gain MotorAValue after MotorA and MotorBValue after MotorB. The walk over the chain already skips a control's own children, which it does for the combo box's edit field. A spin box probably has an inner line edit too, so that skip should cover it.